The relay posts to the portal over HTTPS, but nothing pins down that it checks the server's certificate. There is also no way to point it at a private test authority, so an HTTPS portal can't be exercised end to end. What's wanted: real installs keep using the system certificate store, and a test build can name an extra authority to trust, and only then.

The relay builds its post options from settings: connect and stall timeouts, plus a user agent. Nothing says which certificate authorities an HTTPS portal connection trusts, so I can't test the relay against a local TLS server without either disabling verification or trusting whatever the default happens to accept. I'd rather add one optional CA file path to the post options than a "skip verification" switch. That way the tests use the same checking code as production. RelayConfigFromSettings fills the path from a portal CA setting that stays empty in real installations, so the system store stays the only trust source there. The HTTP layer still needs a look to confirm it verifies peers by default and loads the named file when one is set. The build also has to provide a script that generates a throwaway CA and a server certificate, reachable from the test as ORVANE_MAKE_TEST_CA.

The test starts an httplib SSLServer on a loopback port with that certificate. Its login handler sets a cookie. I point the prod portal base at it and keep the timeouts short so a refusal fails quickly. A relay with no CA file must return "error" for Login and leave its cookie jar empty, which shows no response leaked through. A second relay configured with the CA file must get the body "secure" and the cookie "S=1". Afterwards the test stops the server and joins its thread.